The panel's state output gives each variable's "changed by" as a fixed catalogue note. That note can miss the key events that actually move the variable, or fall out of step with them. The report should list those key events first, taken from the avionics model, and then the catalogue's own note. This keeps the report accurate without anyone editing the catalogue by hand.

Today `VariableInfo::changed_by` is a hand-written string_view. `StateJson` copies it straight into the "changed_by" field. The note mixes key events with other causes such as a scenario or the person. Keeping the key-event part in sync by hand is fragile, because the avionics model's tables already know which key events change which variable. I want to derive that part from those tables and keep the catalogue field only for the things the tables cannot know: scenarios, the person, time. So I'm narrowing the field's comment to "besides key events". I'll add a `ChangedBy(const VariableInfo&)` next to the catalogue lookups, and `StateJson` will call it instead of reading the field.

It returns std::string because it builds text rather than pointing into static data. The catalogue notes that name key events probably need trimming so nothing is listed twice. That still needs a look. Edge cases are a variable no key event touches, which should yield just the note, and an empty note, which should yield just the events with no dangling separator. A test should check the ordering (key events first, then the note) and both of those cases.